In the edit form, the "区分" group box puts its caption above the frame instead of on the frame line. As a result the three radio buttons (開発局, 土木現業所, 支庁) get clipped, with their circles partly cut off by the bottom of the box. The buttons need to sit fully inside the frame and be centred vertically, so the choice reads cleanly and can be clicked anywhere on the control.

RadioGroup1 is 233 by 33 today. The radio buttons are laid out against hard-coded numbers. The usable width is taken as 233 minus 12, the first x is 6, height is capped at 17, and each button's top is 33 minus h minus 2. Those numbers assume the caption sits inside the frame line. Here the style puts the caption above the frame, so the real contents area is shorter and starts lower than the arithmetic expects. The buttons then hang past the frame and their circles are cut off. I'll make the box 38 tall. The next box starts at 40, so that still fits, and I'll leave a comment explaining why it differs from 33.

Swapping in new magic numbers would just break again under a different style, so I'll measure instead. I call ensurePolished so the style's margins apply, then read contentsRect. The inner width is the frame width minus 4, x starts 2 past the frame's left edge, height is capped at the frame height, and each button is centred vertically in the frame. The gap logic stays as it is and still clamps at zero when the labels are wider than the space. A test should check that every radio button's geometry lies within RadioGroup1's contentsRect and that the box ends before 40.